The skin preview tool and windows behave as if every display is 1:1. On a high-DPI screen the picture comes out at logical size, so it looks blurry or tiny. We want `--scale` on the preview tool: the PNG is painted at that factor, so 2 gives twice the width and height. Reported layout coordinates and click targets must stay in logical pixels, so results match an unscaled run.

Right now PaintManager::Render makes its off-screen bitmap at exactly the logical client size. The SDL backend passes window sizes, positions and mouse coordinates straight through. Nothing separates device pixels from logical pixels, so a scale factor has nowhere to go. I'll keep everything above the platform layer in logical pixels. Each window record carries its scale. The SDL layer converts at the boundary: it floors device coordinates down to logical for sizes, moves and mouse motion, and rounds logical values to device. Render then lays out in logical units but allocates ceil(size × scale) device pixels and paints scaled. I prefer this to scaling the layout itself because layout, hit-testing and the JSON report then stay identical whatever the factor. kMaxWindowSide still means logical pixels, so the bitmap can get larger than it.

The test needs to pin down three things. First, a 2x render of the sample is exactly 960×640 and matches a reference image. Second, the layout output at scale 2 equals the unscaled output byte for byte. Third, a click at a non-integer factor such as 1.5 still lands on "agree": it is reported at its logical rect 16,124 size 200×24 and becomes selected. That last check is the one that catches rounding mistakes in mouse translation.